ReadWhole pulls a file's whole contents through the handle-based file system calls. It has to check for two different "no handle" values, track a failure flag, and remember to close the handle on every path. A position-independent reader interface that closes itself when it goes out of scope is taking over. ReadWhole should use it and keep returning the same true/false result.

Right now ReadWhole calls fs.OpenFile to get an FsHandle and rejects both kNoHandle and 0. It asks fs.GetFileSize for the size and loops on fs.Read, which moves an implicit cursor. It then closes through a copy of the handle, and the return value combines an ok flag with a size check. Early exit is awkward because the handle must still be closed, which is why the flag exists. With OpenFile now handing back a std::unique_ptr<FileReader>, a null check replaces both sentinel checks, and destruction closes the file on every path. So a failed read can just return false.

I read with ReadAt at offset out.size() instead of relying on a cursor, so each call names its own position. That matches how the tests' ReadAll and ReadChecked helpers are being rewritten. A failed TReadResult or zero bytes ends the loop, and the chunk default of at least 4096 or the block size stays as it is. The final size comparison still catches a file that yields more bytes than Size() reports. A test should cover an empty file, a chunk smaller than the file, and an entry that cannot be opened.